The service-client tests need tidying. The report form is checked in a test of its own that builds an application it never launches. It clears the draft by hand and closes leftover alerts by walking every top-level widget. So the form runs in a state users never see, and the test leans on cleanup that is easy to get wrong. Its checks should be folded into the existing report-then-message journey, inside the launched application. The two malformed-answer cases for a fractional timestamp and a textual message id are not behaviour we want to pin, and should go.

Today the fake service builds each signed answer from `m_tweak`. Under "fraction" it adds 0.25 to `ts`, and under "text mid" it sends `mid` as the string "7" instead of the number. The data table has a row for each, with no expected message ids, so both answers must be ignored. I am dropping these two rows and the matching branches in the answer builder, which then always sends `ts` and `m_mid` as they are. Whether the client should accept or refuse such answers is a separate question, and I do not want the suite to fix that choice. The other tweaks (nonce, key, padding, offline) stay as they are.

The larger part is `reportForm`. It creates an application, never calls `applicationDidFinishLaunching`, removes the stored draft first, and at the end closes every `QMessageBox` it finds among the top-level widgets. `reportThenMessage` already launches the application and walks the form through to the service. Putting the form checks at the start of that journey, right after the launch, tests the form where users meet it and removes the special setup. So `QTRY_COMPARE(m_requests.size(), 1)` moves up to just after the launch. That way the startup request has been counted before the form talks to the service.

The form checks themselves stay the same. The email field is limited to 254 characters. The count label is hidden at 100 and shown from 15000, with text starting "N / 16000". Send is enabled up to 16000 and disabled at 16001, counted trimmed and in UTF-16 units with an emoji at the end. Typed text reaches the draft store, survives a cancel, and comes back with the cursor at 9. A 400 refusal shows "Envoi refusé|Ton message n'est pas accepté…" and leaves the draft in place. I no longer remove the draft up front. `editor->clear()` followed by typing is enough, because the typed text is what the test checks. For the alert I use `alerts().value(0).startsWith(...)` inside `QTRY_VERIFY`, so the check does not index an empty list while it waits. Then I accept the active modal box directly instead of scanning every window.

Merging shifts the journey's bookkeeping. The refused send is one more request, so the later counts move up by one: the 500 case expects three requests with the text at index 2, and the held pair expect four and then five. `m_reply` now still holds the 400 error body. The 500 step probably does not care, but the held reports must succeed, so `m_reply` is reset to `{"ok": true}` together with `m_status = 200` before that step.

One edge case needs a look. The later `QTRY_COMPARE(alerts(), QStringList{...})` for the network failure expects exactly one entry. That holds only if accepting the refusal box takes it out of whatever `alerts()` reports. That is probably the case if it lists open message boxes, but I should confirm it. Also, the draft left over from the refusal is "Ça plante". The `form` helper overwrites the text each time, so it should not leak into the later sends.

Together the merged test should pin down a few things. The form's limits and counter hold in a launched app. The draft persists across cancel and across a refusal. The refusal message comes out as worded. After that, the existing guarantees still hold, with the request counts shifted: each concurrent report stays stored until the service takes it, and messages are shown only once.